Each test suite writes its own recorder for what the core tells or asks the user, under clashing names (RecordingNotice, ScriptedNotice, TemplateNotice, Notices) and with slightly different behaviour. The generator tests should use one shared recorder so every suite captures messages and answers questions the same way.

The generator fixture header defines its own RecordingNotice. Its constructor makes it the target of testCore().notices and its destructor clears that target. It only overrides tell, collecting texts in a notices list, so any question the generator asks falls through to the base ask. Other test headers define classes with the same name but different shapes: some have an ask that returns one fixed answer, some take answers from a queue. Two such headers in one translation unit would probably collide. I want a single shared header with two variants: a plain recorder, and one that registers itself with the core's notices for its lifetime.

Here I include that header and make the fixture member, still called notice, the core-registered variant. I need to check that this variant keeps a notices list, so the existing expectations still compile, and that with no queued answer a question falls back to Cancel. The member sits after gen as before, so the target is set before each test body runs and is cleared at teardown. The generator tests should still see every message, whether it is handed over directly or routed through the session's notices.